Code that uses the Foundation-style types (`AnyValue`, `NSHTTPCookie`, the `NSHTTPCookie*` property keys, `NSObject`, `NSNull`, `NSURL`) is inconsistent. Some files spell every use as `foundation::...`, others add their own local using-declarations, and one file reaches `ns_url.h` through a webkit path. This makes call sites noisy and hard to keep consistent. The goal is for these types to be used the same way everywhere, by their plain names, in library code and in tests. Behaviour, limits and test expectations must stay exactly as they are.

Today the page-reader tests spell out `foundation::AnyValue`, `foundation::AnyValue::Array` and `foundation::AnyValue::Dictionary`. The cookie-date bound test also fully qualifies `foundation::NSHTTPCookieName`, `NSHTTPCookieValue`, `NSHTTPCookieDomain`, `NSHTTPCookieExpires` and `foundation::NSHTTPCookie::cookieWithProperties`. Other files reach the same names in two ways: with per-file `using foundation::AnyValue;` / `using foundation::NSHTTPCookie;` lines, or with the full prefix. The real need is one consistent way to name these types across the webkit layer, the host proxy delegates and the tests.

One option is to copy more local using-declarations into each file, as some files already do. That is the pattern that drifted in the first place, and it has to be repeated in every file. I would rather make the Foundation names resolve unqualified where this code lives, then strip both the prefixes and the now-redundant local using-lines. The exact mechanism still needs a look against the headers. Part of the same cleanup is including `ns_url.h` from its foundation location rather than through the webkit path. I also have to check that dropping the prefix doesn't clash with an existing name in the enclosing namespace. Generic names like `NSObject` and `NSNull`, and the cookie key strings, are the ones most likely to collide. Any remaining `foundation::` spellings elsewhere still need a sweep.

This is a naming change only, so no test logic should move. The tests should still enforce the same bounds. `readScriptValue` stays under `kCpuBound * 4` and still yields "\xEF\xBF\xBD" as the first array element. `cookieWithProperties` with a huge `Expires` value stays under `kCpuBound`. The main check is that everything compiles with unqualified names and every existing assertion passes unchanged.